On Windows, a top-level window created at a logical origin and size does not land where a native window would. Qt sizes the client area and rounds by its own scale. The outer frame, title bar and borders included, should match the host's rule on every monitor DPI: 1280 x 720 outside at 96 DPI, and the truncated scaled products at any other DPI. On Linux the window system keeps placing and scaling windows itself.

Right now Win32Window::create calls setGeometry with the origin and size and then move(origin). That moves the frame to the origin, but the size still applies to the client area, and Qt scales it with its own rounding. Afterwards winId() is called only to force the native handle. The outer rectangle therefore differs from what the host's rule gives: the logical rectangle scaled to the monitor's DPI, with each product truncated. I add a platform-level placeOuterFrame to the OS interface header, which now includes host_rules.h for PixelRect. It takes the native handle and the logical rect.

On Windows it picks the monitor nearest the logical origin and uses that monitor's effective DPI. Where GetDpiForMonitor is missing it falls back to the system DPI, and to 96 if nothing answers. It then sets the frame with SetWindowPos. The scaling itself stays in the shared scaleToDpi, so the truncation rule can be tested without a window: 96 DPI keeps 1280 x 720 unchanged, and a fractional DPI truncates every product. On Linux the function is empty.